When the levels above level 0 are linked on several threads, each piece that does not fit in the store's pool gets fresh memory of its own. This happens even though the level-0 scratch or the pixels (the labels array, or the HSV pixels) are idle by then. These pieces should be able to reuse that idle buffer, so that threaded runs fault in less memory. The output must stay exactly the same.

Right now the engine takes one lent buffer through lendScratch, keeps it as scratch_ and scratchBytes_, and passes it to the linking context for level 0. The engine has nowhere to record a second buffer that becomes free once level 0 is built. Because of that, the threaded pieces of the higher levels can only write into the store's pools or allocate their own arrays. I want a separate lendLaterScratch, with the same shape as lendScratch: a null pointer means no buffer and forces the byte count to 0. I don't want to reuse scratch_ for this. In an RGB run the scratch buffer is the pair plane, and whether the caller's buffer is still needed after level 0 is the caller's decision, so it should be stated explicitly. runLevels then has to hand the pair to the context, and segmentRGB/HSV has to lend labels or HSV pixels.

A piece placed in borrowed room can outgrow it. It should throw before the island that outgrows it changes anything, and the level is run again. The test should compare painted labels, used elements and the level-1 start between a single-threaded run with nothing lent and runs with 2 or 3 threads. Those runs should cover several pool sizes, from none to room for everything, and several lent sizes, including zero and one too small for a piece.